Stopping a script that is finishing on its own at that moment is unreliable. The stop can fail with "no such process", or it can signal an unrelated process that has reused the pid. When the script is still running at the moment the stop is requested, the stop should take effect: the run ends as stopped and reports a stop event, with no error.

Right now `Stop` takes `mu_`, checks `running_` and `pid_`, copies the pid and sets `stopping_`, then releases the lock before calling `kill_`. In the meantime the exit waiter in `watch` can call `finishRun` and then `child.Wait()`, which reaps the child. The kill then targets a pid that no longer exists, or one that has been reused. The comment in `watch` assumes that finishing the run before reaping is enough, but that only holds if the kill cannot slip in after the pid is read. Because `kill_` only sends a signal and spawns no helper process, I can call it while holding the lock. `finishRun` then cannot run until the stop completes, so the group is still unreaped when the signal goes out, and the run ends as stopped. This also makes the second lock for resetting `stopping_` on failure unnecessary.

The cost is that the kill function must not call back into the runner, or it deadlocks. I'll document that on `KillFn`, and I'll update the comment in `watch`. Shutdown probably needs the same review. For the test, I'll use a kill function that waits for the script to exit and then gives a non-waiting exit waiter plenty of time to reap. I'll assert that the stop succeeds, the events are start and stop, and the runner is no longer running.